At startup the program pulls in the Qt socket library just to enforce one instance per user, and it sets up the local socket before the first window can appear. That cost lands on every launch, including the common case of being the only instance. The first window should come up without waiting for any socket code. Later launches must still hand their file paths, or a request to come to the front, to the running instance, including one that is still starting. The socket file must still disappear when the instance ends.

Today `SingleInstance::start` begins each round by calling `handOver`. That opens a `QLocalSocket` to the socket path, even on the first launch where nobody is listening. Only after that does it try the lock. When it gets the lock, it removes any leftover socket with `QLocalServer::removeServer` and calls `listen()` on the spot. So the network module is linked in, loaded and used before `start` returns and before any window exists. The framing lives in this file too: magic, kind, the path list read through a `QDataStream` transaction, size caps, the 'k' answer and the filter that keeps only absolute, cleaned paths.

I want all socket code out of the program's startup path. I will move it behind an `InstanceChannel` interface that comes from a separate module, "quillpads-instance.so". It is loaded with `QLibrary` only when first needed, and its factory symbol is resolved once. I chose a loadable module over simply deferring `listen()`: deferring alone keeps QtNetwork linked, and the link and load cost is the thing to avoid. For the same reason the version check should stop including `QNetworkReply` just for the timeout code. It gets its own `kTimedOut` constant with the same value, noted as `QNetworkReply::TimeoutError`.

The loop order flips. The lock is tried first. If this process takes it, `start` schedules `listen` with a zero-delay timer and returns Running at once. Only when another process holds the lock does it load the channel and send. If the send fails, it retries until the deadline, as before. This also covers the new window in which the first instance holds the lock but has not reached its first event-loop turn. The module is looked for in the folder given to the constructor, or else next to the executable and then in `BuildInfo::ModuleFolder`. If it is not found, `m_error` lists where it looked. If it is found but cannot be resolved, `m_error` carries the loader's message. The `QLibrary` object goes out of scope without being unloaded, so the code stays mapped while the channel lives.

Some edge cases need care. A failed listen now happens after Running was returned, so it can no longer mean "must not run". The instance keeps going and logs with `qWarning` that later launches go unanswered. `listen` returns early if it is already listening or has no lock. In the destructor, the channel must be reset explicitly before the lock goes, so the socket file is removed while the lock is still held. Stale-socket replacement and the request validation (magic, path cap, absolute-only filtering) now belong to the module. I still need to check that they survive there. I also need to check whether the channel invokes its callback from inside the socket handler. The old code deferred the emit because the application may open dialogs in answer.

Callers and the build need a look. The constructor gains an optional module folder. Something must build the module and install it where `BuildInfo::ModuleFolder` points. `isListening()` is new and public so callers can tell when later launches become reachable.

Tests pass the module folder from `QP_INSTANCE_MODULE_DIR`. They should pin down three things. Right after start returns Running, the instance is not listening, and it becomes listening once events run. The socket file exists while the instance lives and is gone after it is destroyed. In the child-process helper, "running" is printed only once it listens or five seconds have passed, so handover tests do not race the deferred listen.